The posture-runtime test files do not match what the project's formatter produces. Short helpers like `frameAt` sit on a single line, and the table of test cases is laid out by hand. Any formatting check or editor auto-format therefore rewrites these files, which adds noise to unrelated edits. The tests should match formatter output exactly, with no change in behaviour.

Today `frameAt` in this test is a one-line function body that builds a `ModelInputFrame` from a 384×288 `FrameBuffer` at `addSeconds(t0, offsetS)`. The `cases` table in `TypicalAfternoonFollowsItsCurveInFiveMinuteSte…` lists one `{elapsedS, kg}` pair per line. The formatter probably wants function bodies expanded onto their own lines, and it bin-packs the braced initialisers. The sibling test that defines `frameAt(double unixS)` has the same one-liner and gets the same treatment. Other test files may need the same pass, which still needs a look.

I take the formatter's output as it is rather than hand-tuning the table or wrapping it in format-off markers. The packed first row is less tidy. Still, fighting the tool would only bring the mismatch back. The comments "entry 42", "the curve starts over" and "a clock set back counts as the scenario start" must stay attached to the right values. Every value stays the same: 0, 299.9, 300, 12'600, 25'800 and -30. This is whitespace only, so the existing assertions are the check: the tests should pass unchanged, and re-running the formatter should produce no further edits.